The C++ sources are wrapped at a narrow line width. Short calls get split over two or three lines, so code like the settings factory, the `choiceMenu` helper's signature, `gridInput`, and the Style and Arrow-heads menus in `showOutputMenu` is harder to scan than it needs to be. The same narrow wrapping appears in the tests and the benchmark.

I want the whole code base reflowed to a wider line width, applied the same way in every file, so each statement reads on fewer lines. Behaviour must stay exactly the same. This is a formatting-only pass.

Right now this file breaks lines well before a modern editor's edge. `userSettings()` splits the `QSettings` constructor so that `QSettings::IniFormat` sits alone on its own line. The `choiceMenu` template pushes `parent`, `group` and `choose` onto a continuation line. `gridInput()` breaks inside the `ChartRender::emptyInput` call. The two `choiceMenu` calls in `showOutputMenu` spread their entry lists over several short lines. None of this is wrong, but it makes simple code look busy. The cause is the wrap width the project's formatting is set to, not anything in the code.

I will reflow to a wider limit rather than hand-edit individual lines, so that every file follows one rule. That rule covers this window code, the benchmark's `gatherInput`, `checkRendering` and `main`, the undo/redo test rows, the `allStyles` array, and the grid test helpers `walk` and `padded`. Joining lines by hand in only this file would leave the tree inconsistent, and the next formatter run would undo or fight it. So the width probably has to change in the shared formatter settings, and then everything is re-run through the formatter together. I still need to check where that setting lives before I touch it.

The edits are whitespace only, but a few spots deserve a look.

- **Brace lists.** The Style entries still cannot fit on one line. The formatter now breaks them after the third pair instead of the second, so the nested brace-init list must stay intact and keep its pairs in order.
- **Arrow-heads call.** In that `choiceMenu<Arrows>` call, `m_arrowHeads` moves up onto the entries line, so the argument order is worth eyeballing. It must still be entries, current value, parent menu, action group, lambda.
- **Strings.** String literals must not be split or merged. In the benchmark, the two `bench::fail` messages joined through a conditional operator need to keep their exact text, escaped quotes included.
- **Lambdas.** The lambdas capturing `this` keep their bodies as written.

Nothing else changes. No identifier, signature, include or literal is touched. Template deduction for `choiceMenu<Style>` and `choiceMenu<Arrows>` sees the same tokens. Whoever edits these files next must use the wider setting, or the next format pass will show churn.

For verification, there is no new behaviour to pin down, so I don't need a new test. What matters is that the existing suite still passes unchanged after the reflow: the undo/redo action rows, the grid rendering tests, and the benchmark's own correctness checks (`checkRendering`, the Ctrl+C compact-copy comparison, the `textLines` comparison). I also want to confirm that running the formatter again over the tree produces no further edits. That shows the new width is applied everywhere and nothing was adjusted by hand.